When I rename a group in the database manager, elements that come from the standard catalog go back to their catalog group after saving and reopening. Only the saved members should move. Renaming a group back to a name that now holds only catalog elements should merge into that group, not fail with "name in use".

In AnadirNodo I look for the group node with an inline loop. It walks the children of the type node and takes the first whose text matches the group name under AnsiSameText, so case is ignored, as when the tree is filled. The renaming work in AceptarNombreGrupo now needs the same lookup. When the new name belongs to a group made only of catalog elements, it has to find that group's node under the same type node so the moved members can join it. I would rather not write a second copy of the loop that could drift, for example by comparing case-sensitively. So I move it into one static helper, BuscarGrupo, taking the type node and the name and returning null when nothing matches, and use it in both places.

AnadirNodo must behave exactly as it does today. It still searches only the direct children of the type node, still ignores case, still returns the first match, and still creates a closed-folder group node when none is found. A test should check that adding an element to "Vidrios" when "VIDRIOS" already exists puts it under the existing node. It should also check that renaming a group back to a catalog-only name merges the moved members into that group.